The tray balloon that warns about alarmed jobs shows its job names run together. Each name in the text ends with a carriage return, and the desktop does not treat that as a line break. The balloon should show each job name on its own line so the warning is readable at a glance.

Today ShowWarningBalloon passes the text straight to TrayIcon->showMessage when the tray supports messages. The text ends each job name with a carriage return, and the desktop notification does not break lines on a bare '\r', so the names run together. When messages are not supported, the method builds a log entry from the same text instead. That path first turns the text into a comma-separated list of names, so it already handles the separators and does not need changing.

I will add a small free function, BalloonDisplayText, that turns every '\r' into '\n', and call it only in the showMessage path. I want it declared in the header so a test can check the conversion without a real tray icon. That test should show that "A\rB\r" becomes "A\nB\n" and that text with no carriage return comes back unchanged. Changing the text where the alarm message is built would also change the logged form, so I keep the conversion at display time.